The scanner limits each section to the smaller of its raw size and VirtualSize. This is not how the Windows loader lays sections out. A code section with VirtualSize 0 is skipped, and a section whose VirtualSize exceeds its raw data is cut short, so hooks there are missed. Separately, inline detour targets in 32-bit modules that wrap past 4 GB get reported as out-of-range addresses.

Right now SectionExtent starts from min(SizeOfRawData, VirtualSize) and then clamps against the image, memory and disc sizes. The loader instead maps a section over its VirtualSize, and over SizeOfRawData only when VirtualSize is 0. With VirtualSize 0 the min yields 0, so the section is never compared. With a large VirtualSize and small raw data, we stop early. I'll add a shared SectionSize helper in the header next to DiscSpan and MemSpan, and use it in SectionExtent. MakeSectionsWritable has the same issue (it reads VirtualSize directly), so I'll switch it to the helper as well. The existing Left clamps still keep the extent inside both buffers, so a raw size past the image stays bounded.

In WalkHit, a relative branch target is rebased as AddrValue minus memBase plus ModuleBase. In 32-bit code that can wrap below 0, giving a value no 32-bit process can have. I'll truncate it to uint32_t when !b64, matching how the displacement branch already does it. Tests should cover the VirtualSize-0 cases, a change at 0x1900 being found or not, and a detour wrapping to 0xF0000000.